Several of the window test files each carry their own copy of a small helper that counts the grey sun-mark dashes drawn at a given time. The date dialog tests, the main window tests and the month view tests each define it separately. The depth and port dialog tests repeat the same logic inline, and their inline version compares x positions exactly rather than with a tolerance. I want one shared helper used by every test that checks sun marks, so the definition of a "sun dash" stays consistent and is maintained in one place.

Today this test file defines `dashesAt` in its anonymous namespace. It counts `DrawCommand`s that are lines, grey (`kGrey`), vertical (`x1 == x2`), and within 1e-9 of the requested time. Two tests here use it to assert 25 dashes at sunrise, and one of them also at sunset, after the date dialog closes. The same function appears verbatim in the main window and month view tests. The depth and port dialog tests hand-roll a near copy with `c.x1 == s.SunriseTime && c.x2 == s.SunriseTime`. That exact-equality form has drifted from the tolerant one, and that kind of drift is what I want to stop.

The tests already share a header that defines `testing_support::WindowTest`. So I'll put an inline `DashesAt` in the `testing_support` namespace there, fully qualifying the `platform::` types, because I can't rely on each includer's using-directives. The header then needs `<algorithm>`, `<cmath>`, and the picturebox header for `DrawCommand`, `DrawKind` and `kGrey`. I keep the tolerant version. The inline variants become slightly looser: they now accept x within 1e-9 rather than exact equality, and they still require `x1 == x2`. I don't expect that to mask anything real, because those sites assert at least 25 dashes, not an exact count.

In this file I delete the local helper and call `testing_support::DashesAt` at each site. The expected counts stay as they are. Once the local function is gone the anonymous namespace here keeps only its caption strings, so I leave that namespace in place. No new test is needed; the existing sunrise and sunset assertions should keep passing unchanged.